Sorting intervals by their cached absolute change percentage does more work than it needs to. Each comparison goes through the full property call, even when the cached value is already a plain number that could be read and compared directly. Ordering should take a cheaper path in that common case. Results must stay the same, and the full lookup must still be used whenever reading the value might run other code.

Today the absolute_change_percentage getter, cached_change, just does a getattr for the cache attribute, and ordered_less reaches it through get_property on every key of every comparison. The cache holds -1 as a marker for "not computed yet". In that case the property has to go further, so only a cached value other than -1 can be returned as-is. The shared code now lets a FunctionDef carry an optional peek, and peek_property consults it when there is no plain attribute value. What this getter needs is a peek that returns the cached object, borrowed, only when that is certain to be what the property yields.

I read the cache slot with instance_slot, which runs nothing. I then test it against a static -1 via compare_in_place, which only answers for numbers it compares natively and runs no Python code. If the slot is empty, the value is not a number compare_in_place compares itself, or it equals -1, the peek returns null and the full path takes over. Using richcompare would be wrong here, because it could call user code inside a noexcept function. Tests should pin down that sorting gives the same order when the cache holds -1, a float, or a numpy float, and that an unset slot still falls back to the full lookup.